Preselection over long diphone runs costs more than it should. For every unit of a run it keeps a float lower bound and a NaN-filled slot for costs found ahead, and it reads each unit's record to decide whether to skip it. Float sums are also a weak base for a bound that must never exceed the double cost, or units could be dropped wrongly. I want pruning that touches only the units that can still enter the list, with the same lists as the reference, and a public way for tests to read the bounds a preselection compares.

Today `preselect` builds `LowerTerms` from the target and has `lower_costs` write a float bound for every unit of the run into `scratch.lower`. It fills `scratch.known` with NaN, one entry per unit. It also scans every position's record number and `lenleft`/`lenright` so that a bad entry goes through `unit_at` first. It then keeps the list's worth of least bounds in `scratch.order` by inserting into a sorted vector, which costs up to the capacity per unit. It evaluates those units, takes the largest of their costs as the limit, and walks the whole run in order. For each unit it compares the bound with the limit and with the last listed cost, and it reads `db.sorted` for every unit that passes.

The costs are summed in doubles and the bounds in float, so the margin between them depends on float rounding. That is a weak guarantee for a bound that must never exceed the cost. The scan also reads every record and a 4-byte bound per unit, even though most units are pruned. I will keep bounds as 16-bit whole steps. The term builder returns the step size, rounds weights down by a small extra margin, and keeps the largest sum within 16 bits. When converting back I multiply by a step lowered by `kStepDown`, so a bound taken as a cost is no more than the unit's cost whatever the product rounds to. In the other direction the limit is turned into steps with `1 + kStepUp` of room and truncated, which keeps every unit whose cost could reach it. If the limit is infinite or too large, the threshold becomes `0xFFFF` and every unit passes.

With integer bounds, one pass can produce both the bound row and the least places (`bound_row` filling a `LeastBounds`). A later pass can then collect the places at or under the threshold without reading any record. Only those units get their `db.sorted` entries prefetched and evaluated. Because the costs found ahead number only the list's capacity, I keep them as a sorted vector of (place, cost) pairs and look each one up by binary search, instead of a NaN array the length of the run. Runs of one diphone, which is every run of a compiled voice, share their codes. When the first and last codes match under `byDiphone`, I pass them once so the codes need not be read per unit. I considered keeping float bounds with a wider margin, but that keeps the run-length traffic and still leaves the rounding argument loose.

For edge cases: if the step is not above 0 (a negative weight, a weight too large, or none above 0), the code must fall back to evaluating every unit, as it does now when the terms are unusable. The visiting order has to stay what `in_order` gives: lo to hi, then begin to lo, then hi to end. The skip against the last listed cost stays `>=`, so that among equal costs the earlier-evaluated unit keeps its place. The old per-record sanity check disappears from this path, and I still need to look at whether the index guarantees it elsewhere.

Other changes: the header drops `LowerTerms` and `lower_terms`, reshapes `Scratch`, and gains the bound code in a separate bound header. It also exposes `lower_bounds(frame, target)`, which reuses `run_bounds` on a run and returns the bounds as costs in index order. It returns an empty result where preselection would evaluate everything.

Tests should pin down that every bound from `lower_bounds` is no more than its unit's target cost. They should cover random voices with long runs, whole-number weights where costs equal bounds at ramp ends, and ramps of every width including tiny and out-of-order ones. They should also check that most bounds are close to their costs, so the pruning actually works. The existing oracle test must keep producing the reference lists, and sharing the whole-cost setup between the two tests in a helper avoids duplicating it.